The undo history keeps its own full copy of every topic, category, other file and build profile: their values and their order. It needs this because the project only reports a change after it has happened, so the earlier state is already gone. The copy costs memory and load time and can drift from the real project. The project should let one party, such as the undo history, learn of each change before it is made, while the item still has its old values and place. Projects with no such listener should pay next to nothing.

Right now `UndoHistory::Impl` subscribes to the project as an ordinary `ProjectEvents` sink and loads a `Shadow` per item kind. Each shadow is a map with prev/next links that mirrors the project's lists and values. Every event arrives after the change, through `Delivery` and the shared sinks vector, so the shadow is the only place the old value or old neighbour can still be found. I want the project to tell the history beforehand instead, so the shadow can go entirely. I'll give `Project` a single raw `ProjectChangeObserver*` with a setter and getter. Adding "before" events to `ProjectEvents` would fan out to every sink through `Delivery`. A single pointer means a project without an observer pays only a null test. The observer must outlive the setting, so the history's destructor clears it, but only if it is still the one set.

Item setters will call a `Changing(item)` template before they write. It forwards to out-of-line `TellChange` overloads per item type only when an observer exists. Additions are reported through `TellArrival` before `Insert`. It computes the following item from the insertion position and passes nullptr when the position is at or past the end, so it must run before the collection grows. Removals look the item up with `Find` before `Erase`, and report a leave only if the item is found, so the existing out-of-range throw is unchanged. In `RemoveCategoryItem`, `Uncategorize` reports a change for each member topic before detaching it, and the category's leave comes after that.

A test observer should log each call together with the item's place in its collection at that moment. The tests should pin down that a leaving item is still in place, that an arriving one is not yet in place with the right successor or "end", and that a change is reported before the value moves.